The app tests still pin down behaviour we no longer want to guarantee. The prestart skip test treats the shell's own running-instance lock as a reason to skip, next to the installer locks. The minisite relay test sends a 5000-character request, makes the host refuse it, and expects a "not delivered" log line. The tests should describe only the intended contract: installer locks (and independent mode) skip a prestart, and a relayed browse request reaches the host with its exact size. Otherwise the suite fails on, or locks in, behaviour that is meant to go.

Today skips_data has one row per skip reason. The "shell" row holds the "__#_NEXA_INSTANCE_EXIST_KEY_#__" mutex and expects "nexa exist, skipped prestart:1". The setup, patch and uninst rows hold the Global\ulx* locks with the fixed uuid and expect the installer message. The header comment speaks of "three skip checks". The intended skip reasons are an installer's lock held by another process or independent mode, so the shell-instance row goes. The three installer rows stay as they are. I rewrite the comment to name those reasons and keep the part about a missing launcher only being logged, and the next attempt starting the shell once things are right. Whether the product code still looks at that mutex needs a check on its side. The test should simply stop asserting that it does.

In the relay block, the last case sets host.deliver to false and emits a 5000-character browsetheweb. It checks lastRequestSize as 2 * 5001 and checks a single KMinisite log line about non-delivery. I drop that case and the "Not delivered: logged, nothing else" sentence from the comment. The size check still earns its place, though. After the "browsetheweb_common" emit with "b", the call count is 2 and lastRequest is "b". So I assert lastRequestSize is 2 * 2, UTF-16 plus its terminating zero, and note that in a short comment. That pins the wire size on the delivered request instead of on a refused one.

In the online-params test file, the writeFailures "disk full" row uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. Both settings belong to the whole test process, and the case also asserts that the old files stay whole. Dropping it leaves two rows, online and local directory blocked, which a bool column describes better than a string. The csignal and sys/resource.h includes then go too. The extra "/pt" geo route pointing at geo.json is removed as well; I should confirm nothing else there still uses it.

What must still hold: each installer lock yields exactly the installer message, the relay reaches "ulxminisite" once per signal for the two browse codes only, and write failures are counted and retried once with nothing half-written.